The production page tests are hard to read and keep up. Every test that needs an option file spells out the whole nested JSON document, with "devices", "device_type" and "functions", even though each one only varies the device type and the list of functions. The fixture also carries its own copy of the helper that waits for a named dialog, which repeats the one the Service page tests already have. Two loops walk the options list the same way. I want these tests shorter and their shared helpers in one place, with each test still checking exactly what it checks now.

Today `writeOptionFile` takes a complete `QJsonObject` document and a subdirectory. It writes the enciphered, compressed pack next to a firmware file and returns the directory. Every caller builds the same wrapper: a "devices" array holding one object with "device_type" and "functions". The identity test does it, and so do the valid, foreign and unencodable files in the fault test. The fault test even adds a local `single` lambda just to hide that wrapper for the two one-function files. Only the type string and the functions array ever change between callers, so the nesting is repeated noise that hides what each case is about.

So I'll change the helper to take the device type as a `const char*`, then a `QJsonArray` of functions, then the optional subdir, and build the document inside it. None of the callers here needs a file with several devices or extra top-level keys. If one ever does, it can write the file itself. Once the helper does the wrapping, the `single` lambda adds nothing, and the solo cases become direct calls. I can give the Bluetooth one a shorter subdir name, since only the directory's uniqueness matters. Braced initializer lists of `function(...)` results should convert to `QJsonArray` cleanly. The one case to check is the "BadId" function, which holds a raw `QJsonObject` with a string id. It is still just an element of the options array, so it should still land in the file unchanged.

Next, `productionDialog` is a line-for-line copy of the Service fixture's `dialog`. The only difference is that it searches under `production()` instead of `service()`. The cleaner fix is to give `dialog` an optional parent widget, with the Service page as the default. Then the production tests pass `production()`, existing Service callers keep their behaviour untouched, and the copy goes away. The wait and the visibility check stay the same. `dialog` already waits up to its own timeout and returns null if nothing shows up. Because of that, the snapshot tests that wrap it in another `qWaitFor` can drop the outer loop and simply assert that the result is not null.

There is one subtlety in the refusal check, which expects no question at all. With `dialog` this still waits the full timeout before returning null, just as `productionDialog` did, so that test's timing does not change.

For the option buttons, `functionButtons` and `functionButton` both run the same `findChildren<QToolButton*>` over "widgetOptionsList". I'll pull that into a `buttons()` helper. `functionButton` can then look the name up in `functionButtons()` and take the button at that index. This relies on two separate `findChildren` calls returning the children in the same order. With no widget changes between the calls, that should hold. For duplicate names it still returns the first match, just as the old loop did.

No production behaviour changes. The tests should still show the same things: the blank board gets its identity, function and firmware; the non-Latin-1 serial is refused without asking; the trimmed serial appears in the question; and each option-file fault gives its message and writes nothing. If these all still pass with the rewritten helpers, the refactor has kept what the tests check.